The virtual synthesizer tool that opens the real editor window can only slow the device down message by message with --pace. An answer of many messages, such as the 41 hardware values, then takes 41 times as long, which is nothing like a slow device. I want a way to delay each whole answer by a given number of milliseconds, to watch a slow device load without failures. The synthetic update file should also belong to the run and be removed however the run ends, so that parallel runs don't collide. The tool also needs a --help that prints the options.

Today SynthClock calls synth.releaseHeld(1) on every tick, and the tick period is jmax(1, pace). Pacing is therefore per message. A request that the device answers with 41 messages spreads over 41 ticks, while a dump of one message goes out in one tick. That makes the delay of an answer depend on its size, not on the device's latency. I want an --answer-delay MS option. With it, each answer goes out whole MS milliseconds after it was asked, or after the previous answer went if that was later.

That needs the virtual synth to know which held messages form one answer. Its held queue is a plain deque of byte strings. I'll number answers: everything sent while the device reads one message of the editor's shares a number, and every unasked message gets its own. Then releaseHeldAnswer sends the front group whole and returns the count. I could have guessed answer boundaries in the clock from message types, but the synth is the only place that knows what it sent in reply to what. In receive I save the outer answer number and restore it afterwards, so an editor that sends again from its input callback starts a new answer instead of joining the current one.

In the clock I run a fixed 5 ms tick while answer delay is on, and the --pace value is ignored. releaseAnswerWhenDue notes the time when a held answer first appears at the front of the queue. Once answerDelay has passed, it releases that answer and restarts the wait for the next one from now, which gives the "or after the one before" rule. The start time is only accurate to a tick, and I accept that. Keep-alives are a trap: if held, they would queue as their own answer and push the next real answer back a whole delay. So I switch holding off around sendKeepAlive while answer delay is on. Every settle counter used to multiply by jmax(1, pace). It now multiplies by the actual tick, so the 500, 200 and 400 ms waits stay about right in both modes.

Holding is on when answer delay is set or pace is above zero. A negative answer delay means "off", so I clamp user input to at least 0; 0 then means whole answers released on the next tick. I'll note in the header that delays below the editor's time-outs (1000 ms for the version, 2000 to 3000 for the rest) show a slow device without a failure.

The update file is currently a fixed name in the temp folder, and it is deleted only on the path that reaches update-end.png. Runs side by side overwrite each other's file, and a run that ends another way leaves it behind. I'll make the application choose a file name with a Uuid when --update is given, pass it to SynthClock as a const file, and delete it in shutdown, which covers every way a run ends. I'll also add --help / -h, which prints a usage text before any window opens and quits with return value 0.

The test should hold a mix: the 41 hardware values, a keep-alive, the same macro request twice, and the hardware request again. It then checks that releaseHeldAnswer sends 41, 1, 1 in turn, and that the repeated request counts as its own answer. It also checks that releaseHeld(1) can still split an answer, after which releaseHeldAnswer sends only the 40 left, and that an empty queue returns 0 with order and sizes intact.